When the form reacts to a poke, it reads lblDDE's text back from the label window. That makes the form's behaviour depend on what the window happens to return. The form should keep its own copy of the label text and react to that. The window should still show the text so tools and tests can read it.

Right now SetLblDDE writes the text into the label window through SetLabelWindowText. lblDDE_Change then calls host_.LabelText() and parses whatever the window gives back. On the real window, LabelText goes through GetWindowTextLengthW and GetWindowTextW and returns an empty string when the length is not positive. So the parser sees the window's view of the text, not the text the form set. The host interface also carries a read method only so the form can fetch back its own state.

I'll keep lblDDE_ as a member, starting at kLabelDesignText. It is set right after the window write succeeds. If SetLabelWindowText raises, the member is not updated and no handler runs. lblDDE_Change will parse the member, and an accessor exposes it. LabelText leaves the host interface, FrmMainWindow and FakeHost. The interface comment will say the window is a mirror for outside readers and raises when the window rejects the text. The test for "end" should check both form.lblDDE() and the fake host's label.